Opening the messages page or the notes page with a large store, say 100,000 messages, leaves the window blank until every record has been read from the database. Only then does the list start to fill. The list already fills in batches so the window keeps responding while rows appear, but the up-front database read still stalls the page. The page should show its newest entries almost at once and keep reading the rest without freezing the window. As today, a newer load must still drop whatever an earlier, unfinished load would have added.

Today EntryRows::Show takes a full std::vector<Record>, wraps it in a shared const vector, and calls EntryListModel::Load with the row count and two lambdas that read from that vector. The model resets itself, bumps generation_, and runs NextBatch. NextBatch inserts up to kBatch rows, then queues itself through QMetaObject::invokeMethod until all rows are in, and finally clears loading_ and emits loaded. The message and note pages call Show(hub_.Messages().LoadSms()) and Show(hub_.NoteBook().LoadNotes()), so the entire SQL read runs before the first batch. The batching only spreads out row insertion into the view. The expensive part, the query and the mapping of every record, still happens all at once, so the page waits before anything shows.

The cure is to move the batching down into the reads. I want the rows read a part at a time, one part per event loop turn, with each part appended and shown before the next is read. The model's own batch loop then becomes pointless, so I'm splitting Load into three calls. Begin resets the model, installs describe and idOf, bumps the generation and returns it. Grow(generation, count) inserts the rows from checked_.size() up to count, and returns false when the generation is stale or the count did not increase. Finish(generation) clears loading_ and emits loaded, but only for the current generation. Both kBatch and NextBatch go away, and the QMetaObject include moves out of the model's source file into this header.

EntryRows gets a Load(Fetch) method, where Fetch(beforeId, limit) returns at most limit records older than beforeId, newest first. The first part is kept small (kFirstPart, 100) so the first screen appears quickly, and later parts use kPart (500). ReadPart checks the generation before fetching, so a newer load stops the old chain without touching the database again. After a fetch it sets beforeId to the last record's id, appends the part to rows_, and calls Grow. If the part came back shorter than the limit, it calls Finish. Otherwise it queues the next part on model_. Because rows_ is now filled in place, it becomes a shared, non-const vector. Each new load creates a fresh vector, and the describe lambdas capture that one, but ReadPart appends to rows_, so only the generation check keeps a stale part from writing into the vector the current load is showing. Show stays for callers that read everything in one go, as a fetch that hands over the whole vector when beforeId is INT_MAX and nothing after that.

Using the id as the cursor, rather than an offset, keeps every query cheap and stable if rows are deleted in between. This relies on "newest first" meaning descending id. For messages, the new DB query reads along the row ids with "not indexed" so that SQLite does not pick the (user, phone) index and sort every message for each part. Notes go through a shared NotesWithTimes helper so reminder times are still filled in. Both hosts gain LoadSmsBefore and LoadNotesBefore, and the pages switch to Load with these.

There are some edge cases. An empty store gives an empty first part, which is shorter than the limit, so Finish runs at once. A store of exactly kFirstPart rows needs one extra empty fetch before finishing. The queued lambda captures this, while the call is queued on model_, which is a child of the container. EntryRows is probably owned by the page, but I still need to confirm its lifetime matches the model's. I should also check whether LoadNotesBefore arming reminders part by part behaves the same as LoadNotes arming them all at once.

Tests should pin down the following. Loaded fires once, with every row present in newest-first order. The first Grow arrives after a single small fetch. A second Load started mid-way stops the first one from fetching or growing any more rows. Show still works for a complete list, including an empty one.